The endpoints returned by ProjectOntoLine are unstable for steep lines. For a nearly vertical line, which end comes back as `a` depends on the tiny sign of the fitted direction's x component. Callers need a consistent order: left end first on mostly horizontal lines, upper end first on mostly vertical ones, whichever way the direction is signed.

Today ProjectOntoLine normalises the direction and flips it whenever dir.x is negative. It only falls back to the sign of dir.y when dir.x is exactly zero. A fitted direction for a steep line almost never has x exactly zero, so a small positive or negative x decides the orientation. The same near-vertical segment can therefore yield `a` at the bottom or at the top depending on noise in the fit. The existing comment promises "smaller y when vertical", but that only holds in the exact case. I'll orient along the dominant component instead: when |dir.x| >= |dir.y| the line counts as mostly horizontal and I flip on a negative x, otherwise I flip on a negative y.

The tie at 45 degrees falls to the horizontal rule because of the >=, so it stays deterministic. The LineExtent comment in the header has to describe the new meaning of `a` and `b`. Callers that assumed `a` always has the smaller x on steep lines probably need a look. Tests should check that a direction and its negation give identical extents. They should also check that near-vertical directions with slightly negative and slightly positive x both put `a` at the smaller y, and that the diagonal tie behaves as horizontal.